The console code mixes two naming styles. Screen's own methods (TextWriter, ClearRow, ScrollTextAreaDown) are PascalCase, but the calls it makes go to lowerCamel names: the video adapter's setCursorPosition, writeCharacters, columns, scrollDown and scrollUp, the isPrintable helper, and the `on` member of a run's NonPrintable setting. The same split runs through the platform headers, the terminal probe and the edit-field code. Callers have to remember which style each piece uses. The goal is one PascalCase convention for these functions, methods and members across the code base, with no change in behaviour.

Screen draws everything through the platform VideoAdapter. TextWriter positions the cursor and writes a character with a chosen attribute for up to `width` cells, clipped at lastColumn. It picks the NonPrintable attribute when the run's flag is on and the byte is unexpanded and not printable. ClearRow blanks a whole row across the adapter's column count. The three text-area methods scroll the TextArea window by 0 or 1 lines. The logic is sound. The only problem is that these calls use lowerCamel names while Screen's own methods are PascalCase.

I could add PascalCase wrappers and leave the old names, but that just keeps both styles around. I'll rename at the source instead. VideoAdapter's methods become SetCursorPosition, WriteCharacters, Columns, ScrollDown and ScrollUp. isPrintable becomes IsPrintable, and the NonPrintable setting's `on` becomes `On`. Every caller moves in the same step: Screen, the probe's drawing helpers, the edit field's ClearField and DrawField, and key helpers such as IsExtended and IsDigit. Plain data structs like Window, ScrollRecord, TextCursor and the adapter Config get capitalised fields too. A leftover old name will fail to compile, so the build should catch any caller I miss. Some members, such as NonPrintable's `attribute`, still need a look to settle whether they get renamed in this pass.

Nothing else should change. The casts to std::uint8_t and std::uint16_t, the std::min clipping of cells, the `run.NonPrintable.On && nonPrintable` condition and the scroll line counts all stay as they are. The existing tests of TextWriter clipping, non-printable highlighting, row clearing and text-area scrolling should pass once their calls use the new names. The point is to show that output is identical cell for cell. Any test doubles or fakes of VideoAdapter must be renamed along with it.